The coordinate-wise local maximiser does not stop the same way for every parameter. When a parameter's values are tiny, such as levels around 1e-300, the line search along that axis behaves differently than for the same problem in ordinary units. Convergence should not depend on the parameter's unit.

For each dimension d, the code takes the window [lo, hi], which is the box clipped to x[d] ± box.scale[d]. It skips the axis if the window is empty. Otherwise it hands the raw interval to boost's brent_find_minima with the given bits and up to 100 iterations, and writes `where` straight back into x[d]. Brent's stopping test mixes a relative tolerance with an absolute floor. When the coordinate is around 1e-300, that absolute term is huge relative to the values, so the search stops almost at once and the parameter hardly moves. The cause is the unit, not the problem.

I'll run the search in the axis's own units instead. The variable u maps to origin + u·box.scale[d] and is clamped to [lo, hi] so rounding cannot step outside the box. Brent then searches over (lo − origin)/unit to (hi − origin)/unit, and the result goes back through the same mapping before being stored. Scaling by box.scale, rather than normalising to the width of [lo, hi], keeps the same absolute tolerance relative to scale on every axis, even when the window is clipped. The `hi > lo` check guards against a zero-width window, so it stays. box.scale is never zero there, since a zero scale gives a zero-width window that the check skips. A test should maximise a function in ordinary units and the same function rescaled by 1e-300, and assert that the optima agree after undoing the scale.